The string table's Russian and German entries for the VSync switch, the about line and the statistics captions belong to the word game, not the tracker. Today the tracker patches around this on each lookup for only some labels. The dictionary the scene uses should carry the tracker's own words in those places, so every lookup gets them.

Right now QvDictionary builds its English, Russian and German tables once, and the tracker's replacements sit beside it in qvTrackerText. That function checks each Russian or German lookup against its own key list and otherwise falls back to dictionary.text. So only the code that calls it, such as the statistics labels, gets the right words. A label that takes the dictionary directly still shows the word game's text. I would rather build the dictionary with the tracker's entries already in place. Then a QvLabel can take the dictionary, language and key like any other label, and the scene passes the tracker's words in once when it creates the dictionary.

I'll add a constructor taking a span of (language, key, text) entries. The default constructor will delegate to it with an empty span. Each table is rebuilt through a helper that overwrites only keys it already has, and only for its own language index (0, 1, 2). An entry for a language outside those three, or for a key the table lacks, is dropped. That keeps has() and the key range unchanged. The tracker file then just exposes its entries as a span. A test should replace one Russian key and leave every other language and key equal to a plain dictionary. It should also show that an unknown key or language adds nothing.